Job state and progress are carried as loose strings. The job kind ("scan", "trash", "move"), its status ("running", "failed", …), and the relocation phase ("rewriting", "verifying") are all plain text, and a worker's result is bare JSON. A misspelled word compiles and then quietly misbehaves. I want these to be closed, checked values, so that the compiler catches mistakes. Callers that only have a word must still be able to start a job, and an unknown word should be refused.

Right now `begin_job` takes a `std::string_view` kind and copies it into the job. It tests `status == "running"` and writes "running" or "failed" as strings. `finish_job` writes "cancelled" or "failed" the same way. `Progress::report` receives a phase string, and the relocation code has its own `phase_rewriting` and `phase_verifying` constants. `JobOutcome` is `std::expected<nlohmann::json, std::string>`, and `finish_job` digs the "partial" flag out of that JSON. Nothing ties these words to a fixed set. I will move to `JobKind`, `JobStatus`, `relocate::Phase` and a `JobResult` outcome type. `finish_job` then asks the result for its stored JSON and looks for "partial" only when there is one, since probably only scan and Trash reports carry it.

Some callers only hold the kind as a word. For them I keep a `string_view` overload of `begin_job`. It maps the word through `job_kind_from_word`, refuses both an unknown word and `none`, and then delegates to the typed overload. Progress also splits in two. One `update_progress` overload publishes a sentence and clears the phase. The other publishes a phase with an empty message. Both share a single locked publish step. On failure, `finish_job` resets the phase.

Every `Progress` subclass has to change its `report` signature, including the test recorder, which will go through `phase_word`. The repeated `failure(cancelled_text, EINTR)` calls collapse into `relocate::cancelled()`, so the `<cerrno>` includes go away. Tests should cover the following. A word overload given "bogus" or the word for `none` fails and leaves the job untouched. A phase update clears the message, and a message update clears the phase. A partial JSON report is still detected, and a relocation report never counts as partial.